The synthetic Paragon scene renderer draws just one board with its lit nodes scattered one by one and unlit nodes drawn as light rings. Real screens look different. Allocated nodes adjoin along a build's paths, unlit sockets can be darker than the board face, and several boards can be on screen together. The board tracking and calibration tests and benchmarks need rendered frames that look like this. They also need the ground truth for every extra board, and a way to ask whether a given node is lit.

At present the paragon branch of render_scene builds one BoardTruth from spec.board and calls paint_board with spec.board_seed and spec.hidden. Inside paint_board, a node is lit when hash32(seed, i, j) % 100 < 28, so lit nodes are independent per cell. I'll move that test into a public board_node_lit(seed, column, row, pattern) and add a clustered pattern that hashes column/2 and row/2. That lights 2 x 2 blocks while keeping the same 28 % rate, and the scattered pattern gives exactly the old result, so scenes that already exist don't change. Tests can call the same function to learn which nodes are lit without reimplementing the hash. The default argument keeps callers that pass three arguments working. The hub at (10, 10) is still skipped when painting regardless of pattern.

For dark_unlit I'll draw a single darker disc in place of the two-ring socket. For other_boards I'll take the BoardTruth construction into a lambda per pose, paint the extra boards first using board_seed + 1, + 2, and so on, and then paint the main board on top. paint_board will take the whole SceneSpec and a features flag, so that the orange board-locked features and the hidden list are applied only to the main board. Scene gains an other_boards vector of truths. The scene-building helpers for several-board and partial views probably need checking so they fill these fields. Tests should pin down that the scattered pattern gives the same result as before and that clustered nodes share their 2 x 2 block.